When the command line encrypts pictures in strong mode, every picture still gets an encryption record, even when the output format cannot store one. That record costs a pass over every pixel byte and is thrown away. Skip building it when the output format cannot keep it.

Right now Session::EncryptImage, in strong mode, always calls MakeEncryptionRecord on the working buffer after EncryptStrong, and that computes a MAC over every pixel byte. The command runner sets the cipher mode from the command line and then transforms each file. Only PNG and TIFF store the record, so for any other output the work is wasted. I'll give Session a make_records_ flag that defaults to true, set through SetMakeEncryptionRecords. Interactive use keeps its behaviour, and the command runner can turn records off by asking the new KeepsEncryptionRecord helper about the output name. I'm choosing a flag over having EncryptImage look at file names because Session knows nothing about the output path.

There is one edge case. When records are off, working_record_ must still not keep a stale record from the input item. So EncryptImage resets it first and only fills it when the flag is on. KeepsEncryptionRecord returns false for unknown extensions and for names with no extension. A test should confirm that png, PNG, tif and tiff return true, and that bmp, jpg, pcx, ppm, an unknown extension and a bare name return false.